When a RAM disk is too small to carry a volume and stays unformatted, a request to format its tracks should be refused with an invalid-device-request status. It should not report success, since such a format writes nothing. The raw data already on the disk must survive the request.

The existing test for a disk too small for a volume checks two things: the first sector holds no boot sector, and a raw 512-byte write of a pattern at the last sector, kMiB - 512, succeeds. It says nothing about how IOCTL_DISK_FORMAT_TRACKS behaves on such a disk. The driver's handling of that control code still needs a look. Since there is no volume to lay down, a format here writes nothing, and answering with success would probably mislead callers. I could instead have the driver zero the range, but that would throw away whatever the user wrote raw, which this kind of disk exists to hold. So I refuse the request with kInvalidDeviceRequest and leave the contents alone.

The test extends the existing case rather than adding a new one. The pattern is already written, so I issue the format control with a 20-byte input buffer and expect kInvalidDeviceRequest. I then read the last sector back and require it to still equal the pattern. That pins down both the refusal and the fact that nothing was overwritten.